Headless reader runs hand callers a bare directory path, and each caller has to remember to delete it with remove_dir. If an expectation or assertion ends a test early, the recording folder stays behind in /tmp. Callers should get a folder that cleans itself up, the same way PtyRun's own folder should.

Right now run_headless makes a directory with mkdtemp and returns its path as a std::string. Every test then calls remove_dir by hand at the end. PtyRun does the same thing: make_temp_dir in the constructor, remove_dir in the destructor. Any test that returns between run_headless creating the folder and deleting it leaks the folder. The module-file tests also have their own mkdtemp in SetUp. I'll move all of these onto the shared testing_support::TempDir, which deletes the folder when it goes out of scope.

In PtyRun, folder_ has to be declared before dir_, so that dir_ can be initialised from folder_.path() in member order. With that, the constructor line and the destructor line both go away. run_headless returns the TempDir by value, so TempDir needs to be movable. The callers keep it as a const local and read the path from it. remove_dir drops out of the header, though I should still check whether anything else calls it. A test should confirm that the recording folder is gone once the returned TempDir is destroyed, and that the frames can still be read while it is alive.